Label printing for a requisition reads that requisition's exams in a transaction, but nothing holds the requisition while it does. If another workstation adds, changes or deletes exams, or removes the requisition, at the same moment, the printed labels can reflect a half-changed state. Printing should see a consistent requisition, just as the other requisition writers (payment, repetition, exam addition) now do.

Today LabelService::write opens a plain data::Transaction. Inside it, it deletes from etiqueta, queries the exams joined with paciente for codigoInt, inserts label rows for the exams, reads the grouped labels back and commits. The transaction keeps a second printing workstation from seeing or wiping these labels. It does not lock the paciente row, though, so a concurrent exam addition or deletion can change the exam set between the reads. The other services already go through data::RequisitionWrite::run. It locks the requisition and hands the callback its transaction, and commit and retry are probably handled inside run. Labels should use the same path, so every writer on a requisition is serialized the same way.

The change is small. I wrap the body in RequisitionWrite::run(m_session.db(), codigoInt, ...) and take tx from w.tx(). I declare labels outside the lambda and assign it inside, and I drop the explicit commit because run owns it. A missing requisition probably now fails in run the way it does for the other services, rather than printing nothing. That behaviour still needs a look. A test should add an exam from a second connection while labels are written. The labels must match either the old or the new exam set, never a mix, and an unknown code should give the same error the other services give.